The record check in the session settings test verifies that text fields are zero-terminated, but it checks only four fields and hardcodes their sizes (HostName at 40, LoginHint at 16, AdditionalData at 128, the user init port's command buffer at 40). Any other text field goes unchecked, and a size change in the settings catalogue would leave the test out of step. The termination check should cover every text field the catalogue describes, with sizes taken from the catalogue itself.

CheckRecord first checks that the gap bytes are zero. It then calls memchr on four named members of SessionParams with literal lengths. Those lengths copy what the settings constants catalogue already knows: each entry has a kind, an offset and a maximum. The duplication is the problem. A new text parameter would never be checked unless someone remembered to add it, and a changed maximum would make the test check the wrong span.

Instead I will take the catalogue from CGlobalObjects::Instance().GetSettingConstants(). For each entry whose m_kind is PARAM_TEXT, I will search for a zero within m_max bytes from m_offset in the raw record bytes. That needs GlobalConfig.h included. The command buffer lives inside the UserInitPort block, so its catalogue offset is probably relative to the block, not the record. I will look it up through FindBlockParam(m_commandBuffer) and index from the address of record.UserInitPort. I still need to confirm the iteration really skips block params, so the command buffer is not also checked against the wrong base. The Length ≤ 40 and PhysicalCom ≤ 6 checks are not about text termination, so I leave them as they are. The test should pin down that every catalogue text field holds at most m_max − 1 bytes plus a zero.